Dividing very large integers peaks higher in memory than it should. The division can already be given a bound on how large its products' transforms may grow, but the reciprocal it computes first ignores that bound: every Newton step multiplies at full size on its threads. On top of that, pages freed by the smaller steps stay in the heap and sit beside the larger steps' products. The reciprocal should keep its two-thread products within the division's bound and should not carry earlier steps' freed pages into later ones. Its results must not change.

Today approximate_reciprocal recurses down to a half-size problem, gets vh, then does two products: dv = d·vh and correction = vh·e. Both go through multiply with a thread count, and nothing limits how big the transform behind either product may grow. divide_in_place takes a cap for exactly that purpose and honours it in its own two largest products. It still calls approximate_reciprocal with 2 threads and no bound, then runs malloc_trim once the whole reciprocal is finished. So while the reciprocal runs, its last steps, which are the ones nearly the size of the quotient, can outgrow the budget the caller asked for.

There are two causes. The first is that the cap never reaches the Newton steps. I'll add a cap parameter that defaults to SIZE_MAX in the header, so existing callers and the tests' plain calls keep their behaviour. A small local helper will then choose the product: plain multiply when threads is below 2, and otherwise multiply_on_two_threads with the cap. That is the same two-thread, capped product the division already trusts. Both dv and correction go through the helper, and the recursive call passes the cap down. I'm not trying to keep a many-thread path here. The only caller that asks for threads passes 2, and the comment on the declaration will say that products go onto two threads within cap transform points.

The second cause is heap residue. By the time a step computes dv, the recursion beneath it has freed its blocks, but glibc keeps those pages, and they add to this step's peak. One malloc_trim at the end catches only what the last step leaves behind. Trimming on every step would be wasteful at small sizes, so I'll trim right after the recursive call returns, and only when k is at least 2^23 bits, which is a megabyte of precision. Below that the pages are too few to matter and the trim cost would dominate. The trim in divide_in_place stays, and its comment narrows to the last step's leftovers. malloc_trim is already used in this file, so the header it needs should already be included, but I'll confirm that.

Edge cases. For k at or below newton_from the base case is unchanged. The cap only changes how a product is split, not its value, so the reciprocal must come out bit-identical whatever the cap and thread count. The trim has no effect on values.

For the test, next to the existing check that the error stays within 3, I'll assert that approximate_reciprocal(d, k, 2, ntt_length(6000, 6000)) equals the single-thread result for every d and k in the sweep. That cap is small, so it forces multiply_on_two_threads to cut its work on the larger steps, and exact equality is the right check because the capped two-thread path must not perturb any Newton step.